The lunar calendar window shows only the moon's phase and picture for the chosen day. Anglers also want to know when the sun and moon rise and set, and when the solunar feeding periods fall, at the lake they plan to fish. Lakes can carry a position in Database Options. The calendar should let the user pick one of those lakes and see that day's sun and moon times for it. It should also offer a printable month table for that lake. If no lake has a position yet, the window should say where to set one.

Today LunarCalendarWindow builds a calendar, a picture, a caption and a details grid, with a status bar below. A timer calls refresh once a second to redraw the moon. Nothing in the window knows about lakes. Lake positions and the solunar calculator already exist: positionOf returns a LakePosition whose place() carries a time zone, and the command line can now print a month table through monthTable and monthReport. So the calendar only has to show what those already produce.

Below the grid I want a row with a "Lake:" label, a combo of lakes, and a "Month Table" button, followed by a SolunarPanel. The panel is the group box the tournament screens also use. Its showDay handles the awkward cases itself: a lake with no position, an unknown time zone, or a store error each put a message in the panel. That means the calendar needs no second copy of those messages. The stylesheet needs the panel's and label's object names added so their text stays light on the dark background.

Cost matters here. refresh runs on every tick, and calling showSolunar from it would redo the sun and moon calculation every second. So I keep the last lake and day shown in m_solunarLake and m_solunarDay, and return early when neither has changed. When the lake list is reloaded, I set m_solunarLake to "\n", which no lake name can equal, so the same lake is still drawn again after its position may have changed. If the list is empty, the panel is cleared and its title points the user to Lakes / Rivers in Database Options.

Positions are edited in another window, so the combo has to be reloaded. Watching the database for changes would be heavier. Instead I reload in changeEvent when the window becomes active again. reloadLakes remembers the current text, refills the combo inside a QSignalBlocker so clearing it does not fire showSolunar halfway through, and picks the old lake again. findText returns -1 when the old lake has gone, and std::max(0, …) turns that into the first entry. A failure to read positions is swallowed through guardedBy, leaving the list empty, because a popup on every activation would be unbearable. The combo and the button are disabled when there are no lakes. The combo's currentIndexChanged is connected to showSolunar, and the first reloadLakes runs in the constructor, right after the connections are made.

printMonthTable, by contrast, runs under guarded with the message service, because the user asked for it. It reads the position again and quietly returns if there is none or the zone is invalid. The panel will already be explaining why in that case. Otherwise it builds the table for the selected day's month, using PeriodWidths from the program folder, and hands monthReport to reports::previewMade, dated with the clock's today.

The header needs forward declarations, the new members, public reloadLakes and printMonthTable so tests can drive them, and the changeEvent override. Tests should check these things:
- the combo lists only lakes that have positions
- reloading keeps the chosen lake
- an empty list disables the button and sets the title text
- changing the day or the lake updates the panel text, while repeated ticks on the same day do not recompute
- after a position is added elsewhere, activating the window brings the new lake into the combo.